Looking up a program on the search path also searches empty and relative entries, which the system takes from the current folder. A program placed in whatever folder we were started from could then be run instead of the real one. Only full-path entries should be searched, on every platform.

Today find_in_path keeps empty search-path entries. On Linux and macOS, join turns an empty entry into "./", and on Windows into the bare name. Relative entries are joined as they are. The only absoluteness test is process's is_windows_absolute, which accepts a drive letter with a root or two leading separators. It works only for Windows and is used only for names that are tested as they stand. To skip entries that are not full paths, I need one test that works on every platform.

I am moving that knowledge into core, next to path_from_native_bytes, as is_absolute_path(Platform, string_view). The header will include core/platform.h for the Platform type. This is tidier than a second POSIX-only helper inside process. Process then drops is_windows_absolute and calls the new function both in tested_as_it_stands and when filtering entries. join no longer has to handle an empty folder.

The edge cases are "\dir" and "C:dir", which are not absolute. "C:/" and "\\server" are absolute, and on POSIX a path is absolute exactly when it has a leading "/". Tests should cover these per platform, and should check that find_in_path skips empty and relative entries.